Deleting a note today just removes its files, and nobody is told if that fails. A note whose file exists but cannot be read gets no special handling either. Notes should go to the desktop trash so a mistaken delete can be undone. A failed delete should tell the user and leave the note open. A write failure should say why, and an unreadable note should be reported rather than overwritten. The test fakes must follow the new host and dialog interfaces.

Right now NoteHost::DeleteNote returns void and the main window calls QFile::remove on the note's files without checking the result. A failed delete therefore looks the same as a successful one. reportWriteFailure takes only a path, so the user can't learn the reason. Nothing reports a file that exists but can't be read, so a note could overwrite it. I'm changing the interface. DeleteNote returns bool: false means the files were not removed, the user has been told, and the note stays open. reportWriteFailure gets an optional reason, defaulting to an empty string. A new reportReadFailure(path) is added. NoteDialogs gains showError so the note can show errors through the injected dialogs and tests can capture them.

In this test fake header, FakeNoteHost::DeleteNote now returns bool, and reportWriteFailure takes the reason with the same empty default. I add reportReadFailure and a readFailures list to record its calls. FakeDialogs gets showError and an errors list. The fake's DeleteNote always returns true, which keeps current tests passing. Every other NoteHost implementation, such as QuietHost, also needs the new signatures. Tests should check that an unreadable file lands in readFailures and that the note never writes over it.